Two gaps in the file helpers. First, a whole-file write that is killed partway leaves its hidden temporary copy in the folder, and nothing ever cleans these up, so they pile up beside the logs and settings. We want a way to sweep a folder of such leftovers without touching a write still in progress or any other hidden file. Second, a file moved to the trash cannot be put back by the program, so an undo after deleting a log is impossible. We want to learn where the file went and be able to restore it, without overwriting anything that has taken its place.

Whole-file replacement writes a temporary file in the same folder, then renames it over the target. If the process dies between creation and rename, a file named with a leading dot, the target's name, another dot and six mkstemp characters stays behind. listFolder skips hidden names, so the user never sees these files and nothing removes them. moveToTrash renames (or copies, across file systems) into the XDG trash and writes a .trashinfo, but it only returns a bool. The caller never learns the entry name it chose, which may be adjusted when the first choice is taken, so there is nothing to undo with.

For the sweep, I read the folder with opendir/readdir and match names strictly. The name must be at least 9 characters, start with '.', have a '.' seven from the end, and end in six alphanumerics. That excludes ".hidden", names like "WinZol.ini.tmp" that have no leading dot, and names whose last six characters contain punctuation. I lstat each candidate and accept only regular files, so folders and symlinks with matching names survive. The age check matters most. A write running elsewhere right now has a fresh mtime, so anything newer than `olderThanSeconds` is left alone, with a default of 60 in the declaration. I collect the paths first and unlink them after closedir rather than deleting while iterating, and I count only successful unlinks. A folder that cannot be opened simply yields 0. I rely on mkstemp's suffix shape instead of a marker file or a lock because the name is the only trace a killed writer leaves.

For the trash, I add an optional out-parameter to moveToTrash, defaulting to null so existing callers are unaffected. It is set to the chosen target just before the rename attempt. On the failure paths I handle explicitly, a failed cross-device copy or another rename error, I clear it. Callers should still go by the return value. Restoring uses renameNoReplace back to the original path, so a file that has appeared there in the meantime is never clobbered and the restore reports failure. Only after a successful rename do I drop the .trashinfo. Its path comes from the trashed path by swapping the trailing "files" folder for "info" and appending ".trashinfo". That holds because the path came from moveToTrash, which puts entries under trash + "files/". The unlink of the info file ignores errors, since the file itself is already back.

The header needs both new declarations and the extra parameter, and <cctype> is needed for isalnum. Callers that sweep, probably at startup over the program and Logs folders, and callers that offer undo after a delete still need a look.

Tests should pin several things. Set XDG_DATA_HOME, trash a log, and check that the reported path is under data/Trash/files. After restore, the content should be back and both the trashed file and its .trashinfo gone. A second restore onto a freshly recreated file should fail and leave that file's content unchanged. For the sweep, backdate a mix of names by minutes. Only the two old matching temporaries should go, so the return value is 2, while the fresh one, the non-dotted .tmp, ".hidden", the punctuated name and a matching folder all remain. A missing folder should return 0.